When the question reader picks out a number in a question, it names that value only from the few words right beside it. The words sitting next to a number often don't say which quantity it is. Elsewhere in the question, the wording does say it. The match should be able to draw on the whole question, with every word in its normalised form.

Right now `read_question_facts` fills each value's `names` through `value_name_words(tokens, p, span)`. That fixes, at read time, which words name the value, and the choice depends only on the tokens around position `p`. The matching code that assigns a value to a quantity or input is being rebuilt around slot names: label uses, head nouns, and words that tell situations apart. That code needs to decide for itself which words count. So instead of a precomputed name list, I'll store the value's `position` and `span`, so the value can be located again in `tokens`. I'll also add `said`, a set holding every question word normalised with `normalize_word`, which is why `ask_words.hpp` gets included.

The question facts stay plain data, and the naming logic sits beside the tables it uses. Anything that still reads `v.names` will break, and the `QuestionFacts` value struct needs the new fields. Tests should check that `position` and `span` point at the value's tokens, that `said` holds normalised forms such as plurals reduced, and that `p += span + 1` still steps past each value.